The tool's session and progress headers assume a Linux host: the embedded PLC simulator runs on a pseudo-terminal with its own thread, and the progress line uses a thread too. We want the tool to build and run on other platforms as well, with these Linux-only parts kept behind a platform boundary.

Today LineSession holds a std::unique_ptr<plcsim::Simulator> sim_, declared forward, and a save_blocks_ flag. It also has a private StartSimulator that sets up the simulator on a pseudo-terminal served by a thread of its own. So the header and its implementation carry the simulator's lifecycle and block-file saving directly, and that ties the session to pseudo-terminals. I plan to move all of that into a single EmbeddedPlc object held as plc_, included from embedded_plc.h. Each platform can then supply its own version, or none at all, while LineSession stays the same. The save-blocks decision probably moves along with it, and StartSimulator goes away.

The progress header gets the same treatment. Its mutex, condition variable and thread turn into an opaque Watch held by unique_ptr. ProgressText is exposed so the text it formats can be tested without a thread. Two things need a look: the .cpp files that used sim_ and save_blocks_, and the build's per-platform source selection. Tests should check that ProgressText prints the same line as before. They should also check that a session with no port still starts the embedded PLC on Linux and still saves the block file only when it was read whole or is new.